The lost-camera reporting should be withdrawn. Today each frame fetch records whether a camera in use is lost, and the notices show "Camera 1 lost: waiting for it to return" (and the same for camera 2) after the camera notice. That state and its notice lines should go. The remaining notices must keep working as before.

Right now capture keeps a per-camera `lost` flag. `FetchFrames` sets it and `CameraLost` reads it, returning false for out-of-range indices such as -1 and `kCameraCount`, and the last frame stays in `app.frame_buffer` while a camera is lost. The notice builder adds one "Camera N lost: waiting for it to return" line per lost camera in use, after `capture.notice`. The secondary camera counts only while `app.second_camera_enabled` is set. Two tests pin this down: `ALostCameraIsToldUntilItIsBack` in the notices tests and `FetchTellsWhichCameraIsLost` in the capture tests. The notices fixture's `TearDown` also resets `capture.lost[0]` and `capture.lost[1]`.

Since the lost state is being taken out of capture, both tests have to go, not just be adjusted. The fixture's reset of `capture.lost` must also go, or it will no longer compile. `TearDown` should still clear `capture.notice`, `render.mask_load_failure` and `model_state.load_failure` so the remaining tests stay isolated. `EachShowsWhileItsConditionHolds` is kept and should still pass unchanged, for example still showing only the "No camera available" line. I'll check that no other code reads `CameraLost` or `capture.lost`. That probably includes the notice assembly and the fake camera's `lost` field used by the capture tests.